The sheet's running averages still count an input's number at or beyond the thermocouple's limits (1370.0 and -200.0 ˚C for type K) as an ordinary reading. The tables and the graph already show such a number as over range. So the average can include values the user never sees as readings, and it can disagree with every other view. The averages should read each input cell the way the views do, over-range numbers included. The data-store tests should check this for numbers at the limits, past them, and far past them.

The reference in averageIsTheMeanOfTheRows currently treats any cell that QString::toDouble accepts as a number and adds its tenths to the expected sum. The statistics code is being changed to read input cells through the same over-range test the views use. Once that happens, T1 and T2 cells at or past 1370.0 or -200.0 become marks and must drop out of the expected mean. Difference columns already hold their own marks, so I am leaving them untested here. The reference only treats the first two channel columns (c < SheetFirstChannelCol + 2) as inputs.

Texts like "1e39" and "-1e999" need care. toDouble probably rejects the overflowing one outright, so it would be treated as a non-number, yet the views count it as far below the limit. I will parse with std::strtod over the Latin-1 bytes instead. It gives an infinity or a huge value that still compares past the limit. A cell counts as numeric only if it is non-empty and the parse consumes every byte. Without the emptiness check, strtod on an empty string would look fully consumed.

The "many rows, exact to the last" case uses 1370.0 and -200.0, which would now be over range and no longer exercise exact summing. I am moving those values to 1369.9 and -199.9, just inside the limits. A new data row mixes values exactly at each limit, far beyond them in both directions, and values just inside the limits. That pins down that the boundaries are inclusive, that both inputs are checked, and that the mean is taken over only the rows still counted as readings.